The primary-key rule does more work than it needs to. For every model it builds a fresh vector of the fields that carry @id. It gathers the model's block attributes named "ids" into another list. It then resolves the first @id field's type against the model names to see whether it points at a model. On schemas with many models this allocation and lookup per model adds up. Per-field facts the checker already computes could answer the same questions. The rule's results and error messages must stay exactly as they are.

Today check_primary_keys walks schema.models() and calls id_fields(*model), which returns a std::vector of field pointers. It adds the size of model_attributes_named(*model, "ids"), and that probably allocates too. For the first @id field it tests optional, list and schema.model_exists(field.field_type). So each model costs at least one allocation, plus a name lookup when it has an @id field. The schema already keeps one FieldInfo per field, reachable through schema.fields(position), with attribute bits such as kIdAttribute, trait bits such as kOptionalField and kListField, and a resolved model index that is kNone for non-model types. Those facts answer every question the rule asks.

I'll iterate by position instead of by model pointer, so the facts and the model line up. One pass over the FieldInfo span counts the @id fields and remembers the index of the first. I'll add one to that count for each block attribute named "ids", but only when model_traits(position) has kHasBlockAttributes, so most models skip that loop. The first @id index has to match model->fields exactly, because I index back into model->fields[first_id] to word the error with its name and span. That relies on fields(position) being parallel to the model's field list, which I should confirm where the facts are built.

The outcomes must not move. Zero keys or more than one still give the existing message. No @id while @@ids is present still defers to the block-attribute check. An optional, list or model-typed @id is still rejected at that field's span. Tests should pin down each of these cases, including a model whose only key is @@ids and a model with two @id fields.